The download-to-chart benchmark for 65,535 records measures only the plain path from request to chart. The program now auto-saves every download by default before showing it: the set is sealed, and the logger's last file is read to count how many records are new. That cost never shows up in the figures. The benchmark should report the download time both with auto-save switched off and with it on, measured the same way. Then the price of keeping every download on disk can be seen and watched over time.

Today BM_DownloadToChart65535 takes the shared download rig, connects to the session's RequestFinished signal to time the request by hand, and runs as a single registration with manual time, one iteration and seven repetitions. It never touches the auto-save setting. So whatever the rig's settings folder holds decides whether the download is saved, and the number does not say which case it measured. Since auto-save is on by default in the program, the benchmark probably has been timing a path users no longer take.

I want the same benchmark registered twice, with Arg(0) and Arg(1), rather than a second benchmark function. That keeps the rig, the timing and the repetition settings the same for both, so the two figures differ only in the setting. At the start of each run I build a TAutoSaveSettings, with Enabled taken from state.range(0) and Folder pointing to an "auto" folder beside the rig's settings directory. I write it with SaveAutoSaveSettings before the download starts, so the program reads the setting the benchmark chose. If the write fails, the run is skipped with an error instead of quietly timing the wrong path. Because the rig is shared, every run must write the setting again. A run must never rely on what the previous argument left behind, or 0 could follow 1 with saving still on.

This file needs to include uAutoSave.h. The registration becomes a multi-line chain so the two arguments read clearly. The output to check is two rows, /0 and /1, each with seven repetitions. The /1 row should come out slower by the cost of sealing and reading the last file.